When saving a form fails because the database as a whole is in trouble (a full or failing disk, or another desk holding a lock), the user gets a bare "Nº number" plus description box. That tells them nothing about what to do. These failures should get the plain, explanatory database-failure message instead.

Today muestraErrorNumerado turns any exception into a VbError with platform::asVbError and always shows "Nº " + number + CR + description as an exclamation box titled app::appTitle(), the same box ActualizaForm uses. That box fits a record-level error. For a failure of the database itself it is cryptic: a full disk, a failing disk, or a lock held by another desk all come out as an opaque number. The platform/ErrorReport.h header has platform::showDatabaseFailure, which takes the error and a title and reports whether it recognised and showed such a failure. So I include that header, call it first, and return when it handles the error. Every other error keeps the numbered box exactly as before.

I route through that shared helper rather than adding a local errno check like the one in the export code. That keeps database failures worded the same across forms, with one place deciding what counts as one. A test should pin down three cases. A disk-full or lock error shows only the plain box. An ordinary error still shows the "Nº" box. No error ever produces two boxes.